The settings file that every plug-in instance shares, which holds the favourites, is handled inside the plug-in processor. Its location, its JUCE options, locking, pending changes and retries all live there. That class is overloaded, and tests and benchmarks have to reach through the processor just to find the file. Settings handling should be owned by the settings code and usable on its own.

Today the processor exposes static settingsOptions() and getSettingsFileLocation(). On non-Mac platforms the location is built from userApplicationDataDirectory by hand, because JUCE's default location on Linux ignores that folder. The processor also keeps a settings cache under a mutex and reads the file in its constructor, writing "appName" or folding in pending changes when needed. A retry timer then waits for other instances to let go of the file. I am moving all of that into the SettingsFile type. The processor will own a std::unique_ptr<SettingsFile>, made from SettingsFile::defaultLocation() before the preset manager reads the favourites. The destructor resets it so the retry ends while the message thread is held.

This file is a test file, and it only has to follow the rename. Wherever it opens the settings file with juce::PropertiesFile, it should use SettingsFile::defaultLocation() and SettingsFile::juceOptions() instead of the processor's statics. The tests should still pin down the same things: favourites written by another instance are picked up when the browser reopens, and a star that cannot be stored is reported and turns off. The new location has to resolve to the same path as before, or these tests would read a different file than the plug-in does.